The two grid benchmarks each carry their own identical copies of the timing helpers: a millisecond stopwatch and a median of several runs, each run preceded by an untimed preparation step. Those copies can drift apart. Both benchmarks should share one timing definition, next to the sqlite3 yardstick they already share, so their numbers stay comparable.

Each benchmark defines `millis`, which wraps a call in a QElapsedTimer, and `median`, which runs `prepare` untimed and then `work`, sorts the times and takes the middle one. Both files define these in an anonymous namespace with a file-local `kRepeats` of 5. The only shared code today is the header with `sqliteTimes`, which both already include. I plan to move the two helpers into that header as inline functions and rename it `BenchSupport.h`, because it no longer holds only the sqlite3 tool wrapper. Then each benchmark drops its local copy and its `kRepeats`.

The repeat count becomes a trailing default parameter of 5, so existing `median(work)` and `median(work, prepare)` calls keep their meaning. The header needs QElapsedTimer, algorithm, functional and vector. The leftover includes in each file can probably stay. The build files still need a look for any reference to the old header name. There is no test, but the benchmark output should match what it printed before.